The two whole-book save benchmarks, BM_SaveEveryJob and its window-held variant, each carry their own identical copy of the step that changes every job and gathers the stored bytes. If one copy is edited and the other is not, the two benchmarks stop measuring the same work, and the comparison between them, which is the reason they both exist, quietly becomes meaningless. I want that step defined in one place, with both benchmarks behaving exactly as they do today.

Both BM_SaveEveryJob and BM_SaveEveryJobWindowHeld pass a second lambda to measure. It bumps a shared counter n, walks f.data.tickets, sets each ticket's discount to 5.0 on odd n and 0.0 on even, appends jobBytes(t) to a QByteArray, calls f.data.touchAll() and returns the bytes. The body is identical in both. The only point of the window-held benchmark is to compare against the plain one, so it matters that the mutation is literally the same code in both.

I'll lift the body into a free function above BM_SaveEveryJob that takes the Fixture and the iteration number, and have each lambda capture n by reference and call it with ++n. The counter stays in the benchmark because each benchmark keeps its own n, and passing the already-incremented value keeps the parity the same: the first call still sees 1 and writes 5.0. I'm not turning the whole lambda into a shared callable object. A plain function plus a one-line lambda keeps the stateful counter visible at each call site.

Edge cases are few. The order of assignment and jobBytes inside the loop must stay the same, so the returned bytes reflect the new discount. touchAll still runs once after the loop. Nothing else in the file should need to change. There are no tests for the benchmark itself. The check is that both benchmarks build and run and still show the timings they showed before.